At present the printed monthly page drops every checked line completely, together with that line's small picture. This works for the copy that goes to parents. Staff, though, need one copy that still lists those internal items, so they cannot be left off everywhere. I want a staff edition of the page. On it the title reads "（職員用）", and checked lines print in grey after a small mark, with their pictures. The parents' page stays exactly as it is now.

Right now the Page struct in the print code decides everything from `cell.lineCheck[j]`. If a line is checked, both its text and its small picture (for j from 3 to 8) are skipped. The title band builds "…ねん…がつ" inline. Nothing in the page knows which audience it is printing for. I'll add a `staff` flag to Page. The picture condition becomes "unchecked or staff". In the line loop, a checked line on the staff edition is drawn in grey (colour 1), with a "◆" before it at half the line size. The text is moved right by about one full-width character so the mark fits.

The title text also goes into a helper that appends "（職員用）" for staff. I don't want to use a second checkbox state or a separate page routine, because the two editions differ only in these few spots. Sharing the title helper also matters for the paper-fit calculation, which measures the title width. The longer staff title has to be included when the page extent is computed, or the page could run past its right edge. The flag has to come from somewhere: the print dialog's choice, stored in `print.staffEdition`, and probably a `--staff` command-line option.

The test should fill in one day with two checked lines, one of them with a picture, and one unchecked line. Then it prints both editions. It checks the title suffix, that the checked texts are absent in grey-less form on the parents' copy and present in grey on the staff copy, and that there are exactly two marks. The unchecked line stays ordinary in both. The staff copy has exactly five more draws: two texts, two marks, and one picture.